Three terminal annoyances and one cramped dialog. If I untick Local Echo in Terminal Settings, press OK, click back into the terminal and type, my keys still appear on screen even though they are sent. Pressing OK in Terminal Settings without changing anything pauses a terminal that was following new lines. A reply received while I type should finish my typed line, so the next command starts on its own line under the reply. The Navigation Controller dialog is so narrow that the desktop cuts off its title. I want echo off to mean nothing typed is shown, OK to leave following alone, and the full title visible.

In `ApplyTerminalSettings`, the view moves the keyboard to the widget that matches the echo setting only when the view or the line view has focus at that moment. With echo on, the line view gets `StrongFocus` and becomes the focus proxy. With echo off, it probably gets a focus policy that keeps it from taking keys. The trouble is that the settings are applied while the modal Terminal Settings dialog holds focus, so `hadKeyboard` is false and nothing moves. When the dialog closes, Qt hands the window's keyboard back to the window's last focus widget, which is the line view, whatever its focus policy is by then. The line view therefore keeps echoing what I type, and the operator sees it.

Changing focus policies cannot fix this, because Qt's restore ignores policy. So I will keep the echo state in a member, `m_bLocalEcho`, and make the existing event filter on the line view act as a guard. When echo is off, a `FocusIn` on the line view passes focus on to the view itself with the same reason, and a `KeyPress` goes straight to the view's `keyPressEvent`. Both events are consumed. I will also widen `hadKeyboard` to count the case where `window()->focusWidget()` is the view or the line view. That way a terminal whose window will get the keyboard back after the dialog still counts as having it. The existing `SetHotKeyTarget` call on `FocusIn` stays for the echo-on case.

The following behaviour breaks for a simpler reason. `SetMaxHistory` is called on every application of the settings, and setting a limit pauses the line view. I will remember the last applied limit in `m_appliedHistoryLimit` and call `SetMaxHistory` only when the value changes. A new limit still pauses the view, as it always has. I need to check that the member starts at a value no real setting uses, so that the first application still sets the limit.

The typed line that runs on after a received reply is handled in the line view or the receive path, not in the view's focus code. That part still needs a look.

For the Navigation Controller dialog, the layout's minimum width is too small for the title. I will set a minimum width that is the larger of the layout's minimum and the title's advance in a bold font 1.2 times the normal size, plus `kTitleBarRoom`, a constant meant to leave room for the title bar's icon and three buttons.

The tests should drive the echo case as an operator would. They should type, run the real modal dialog, click the Local Echo box and OK from a timer, activate the window, click into the line view and type. The expected result is that only the earlier "ab" is shown while "abcd" is sent. A second timer rejects a dialog that was never driven, so the test cannot hang.

For following, the test reads the play/pause box pixels, red bars or a green triangle. It checks that OK with the same limit keeps the view following and that a new limit of 2000 pauses it.

For received lines, the test sends "PINGID?", injects "hello\r\n", types "hello", and expects three separate lines.

For the dialog, the test checks that the width holds the bold title plus 24 for the icon and 3 × 32 for the buttons. `kTitleBarRoom` must be at least that large.